The SQL data-source dialog keeps its load and save logic as two hand-written lists. ReadSetting copies each TLabelSql field into its control, and WriteControls copies each control back. The two lists must be kept in step by hand: a field added to one and forgotten in the other is silently lost or never shown. The text-file source dialog is moving to a single shared description of its fields. The SQL dialog should do the same, so each field and its control are stated once. Saving and loading must behave exactly as they do now.

Today TFmDataSql::ReadSetting walks TLabelSql field by field. The driver combo goes through SelectIndex with a fallback of 0, so an out-of-range id lands on the first entry. Server, database, user and password go into line edits. BeginPos and RecStep pass through BeginPosIndex and RecStepIndex. EnableWrite is shown as checked only when it equals 1. The two SQL memos are joined with newlines. WriteControls mirrors all this: combo indices, line-edit text, 1 or 0 for the checkbox, and the file-local MemoLines helper, which turns empty text into an empty list and otherwise splits on newline. The only thing tying the two functions together is my attention.

SourceDialogParts is growing per-kind helpers: ShowText/StoredText, ShowLines/StoredLines, ShowChecked/StoredChecked, StoredIndex and the position pair. They are written to match exactly the conversions this dialog does inline. StoredLines is the same empty-or-split rule as MemoLines, so the local copy can go. The text-source dialog now builds an FFields table from TextRow and ChoiceRow entries. I'll do the same here in CreateControls, once every control exists: ChoiceRow for the driver with no index mapper, and ChoiceRow with BeginPosIndex and RecStepIndex for the two position combos. Then TextRow for the four edits, CheckRow for EnableWrite, and LinesRow for both memos. ReadSetting reduces to ShowFields over FDocument->FLabelSql, and WriteControls to StoreFields into the given TLabelSql. A generic row table is better than another pair of per-dialog functions because one row states both directions, and the text dialog already uses it. I still need to confirm two things. The header must declare FFields with the right row type. The driver's ChoiceRow must keep the select-with-fallback-0 behaviour of SelectIndex, so I'm keeping the comment about ids beyond the list on that row.

Edge cases to keep intact: an empty memo must store an empty list, not a list holding one empty string. EnableWrite values other than 0 or 1 read as unchecked and save back as 0, as before. Out-of-range BeginPos, RecStep and driver ids keep their current mappings. The table must be filled before ShowRows or any ReadSetting call, since ReadSetting returns early only on a null document, not on an empty table.

A test should load a TLabelSql with distinct values in every field, run the dialog's read then write, and check that every field survives. It should also cover an empty SqlRead, a DriverID beyond the combo's count falling back to index 0, and EnableWrite of 2 coming back as 0.